Every Level-2 snapshot goes through the market writer one record at a time. Each record restarts the snapshot clock, takes the code-table and snapshot-table locks, asks whether the driver is working, and pushes its own frame. A busy push can carry many snapshots, so that per-record overhead adds up. The writer should accept a whole run of snapshots at once and produce exactly the same stored tables and the same pushed frames as applying them one by one. That includes refusing unknown codes, ignoring unchanged repeats, and handling index codes. A test should prove the two paths are equivalent.

Today UpdateSnapshot handles one record end to end. It restarts m_SnapshotClock, checks the code table, compares the record with the stored snapshot and stores it if it differs, asks the working test, and pushes a 74-byte type-1 frame through the PushSink. A caller with a batch, such as the Level-2 push handler, has to repeat all of that per record. That means two lock acquisitions, one working query and one sink call for every snapshot.

I'm adding UpdateSnapshots(records, n), which returns how many records changed the table. Internally it splits the input into runs of at most kSnapshotRun records. For each run it restarts the clock once, takes the code table's lock and then the snapshot table's lock, one after the other and never both at once. It asks the working test once and hands the changed records on as one run after both locks are released. Capping the run length keeps any single lock hold bounded, so readers are not starved by a huge batch. I take the locks sequentially rather than nesting them, which avoids introducing a new lock ordering. The frames go to a new optional PushFramesSink set by SetFramesSink. When no frames sink is set, PushRecords falls back to calling Push once per record, so existing setups behave as before. The push pool grows a matching PutFrames so the sink has somewhere efficient to land.

The subtle part is repeats within a run. If the same code appears twice with an identical quote, the second occurrence must count as unchanged against what the first just stored, not against the table's state before the run. It must also keep its order in the frame stream. Unknown codes must still be refused. Index codes, which are present in the code table through AddIndexEntries, must behave exactly as in UpdateSnapshot. The call must allocate nothing. A null record pointer with n > 0 should return 0 rather than crash.

For the test I build a twin writer over its own copies of the code table and snapshot table. I copy the fixture's entries into the twin, skipping entry 0. I also register the index code 999001 in the twin's code table. I then feed the twin the run one snapshot at a time through UpdateSnapshot, and feed the real writer the same run through UpdateSnapshots.

The run is longer than two full kSnapshotRun runs and cycles six codes: repeated ones, an unknown one, and the index code. Quotes change only every four records, which produces repeats. I assert the twin's change count is above kSnapshotRun and below half the run length. That guarantees the input really mixes changes, repeats and refusals.

The pass runs twice, once through the per-record push sink and once through a RecordRun frames sink. I compare the return value, frames by type and bytes, and every stored snapshot byte for byte. Between passes I reset the stored snapshots to blank records with only the code kept, so the second pass starts from tables equal to a fresh twin's. Finally I check that a null pointer yields 0.